Writing the Fourier spectra, response spectra and RotD tables first reads the acceleration file and then plans the FFT. For records of a few hundred thousand points, planning takes tens of milliseconds, which adds straight onto the run time. The plans should be made while the file is still being read, so that this time is hidden behind the read.

Today a transform's plans are made the first time RealFftPlans::For is called for a length, which is inside the spectral work that comes after LoadAccelerationChannels has returned. The row count is known early in the read, and the loader accepts a callback with it. So I can start the planning on a thread of its own at that point. The plans then have to be held somewhere so the later For call for the same length finds the shared plans rather than making new ones. I prefer a small RAII holder over a detached thread or a future scattered through each writer: the destructor joins, Start runs at most once until Wait, and Wait gives back the plans.

Lengths the plans refuse, that is below two or odd, start nothing. A planning failure is swallowed so that the real transform hits it again and reports it in the usual way. Each caller needs the length its transform actually uses: FourierTransformLength, which moves out of the anonymous namespace, or BandLimitedResampler::TransformLength. A test should check that a second Start is ignored, that For returns the very plans Wait gave, and that an odd length gives null.